The calibrate subcommand reads the frame's sensor type through a helper in the CLI calibration module, and other subcommands duplicate this. The sensor type should come from one shared place below the CLI, so that the GUI and CLI agree on which angle table and operator model to use.

Today runCalibrate calls calibration_cli::sensorTypeOf(*device) and passes the result to scene->placeOperator, and probably further on to angle-table selection. The same helper is called in the verify and find-column paths, so knowledge of where the sensor type is stored lives in the CLI layer. A device-level storedSensorType, declared in device/ConfigRecordStore.h, is already used by stored_record::readStoredCalibration, so I am switching this call site to it. Adding yet another CLI-local wrapper would keep the duplication in place.

I am adding the ConfigRecordStore include and moving codec/CalibrationRecord.h into alphabetical order. Behaviour should stay the same as long as storedSensorType reads the same stored field the old helper read, and that needs a check. I also need to check whether calibration_cli::sensorTypeOf has any callers left before removing it. A test should pin down that calibrating on the virtual scene places the operator with the stored sensor type.